The chart's drawn series sometimes sit out of line with the axes and grid. This happens after the axis labels change width, after the window is resized, or when the legend takes or gives back room, and the drawing stays wrong until something else forces a redraw. Line charts of values that are never negative also get a y axis that dips below zero for no reason. In flat bar charts with many points, a tall series can cover shorter ones completely. Limit lines should also not pile up when the series are rebuilt. The chart needs to stay aligned and readable as its size changes.

Today `redraw` reads `c->plotArea()` once, near the start, and uses that rectangle for everything after it: the column count, the pixel scales `sx`/`sy`, and `m_layer->setRect(plot)`. Between that read and the drawing, though, it updates the axis ranges from `m_from`/`m_to` and `m_yLow`/`m_yHigh`. New ranges bring new tick labels, and labels of a different width make QChart shrink or grow the plot area on its next layout pass. So the layer is scaled for the old rectangle while the axes settle into a new one. Nothing redraws later either: a resize or a legend change moves the plot area, but the layer keeps its old rect until some unrelated call to `redraw` happens.

For the first problem I keep the early read for the column count. Once the axes and limit series are updated, I force the layout with `c->layout()->activate()` and read `plotArea()` again, so the scales and the layer rect match what is actually on screen. I record that rectangle in a new member, `m_drawnPlot`. For the second problem I connect to `QChart::plotAreaChanged`. Redrawing straight inside that signal would re-enter layout, and `activate()` inside `redraw` emits the same signal. So the handler skips when `m_redrawing` is set, when there is no data, or when the area already equals `m_drawnPlot`. Otherwise it queues a zero-delay single shot. The shot checks again before it redraws, so a burst of resize signals costs one redraw rather than many. I prefer this to a `resizeEvent` override because it also catches legend and label changes that move the plot area without the view itself changing size.

The y-range rule is `low - (low < 0 || !filled ? margin : 0)`. For filled kinds it already stops at `low` when nothing is negative. For lines, though, it always subtracts the 5% margin, so all-positive data gets a strip below zero that carries no meaning. I restate the rule so lines still get their margin, but the floor is clamped to 0 whenever `low >= 0`. Negative data keeps its margin below. The depth adjustment that follows is untouched.

In a flat bar chart every series is drawn in index order at the same x positions, so a later, taller series hides the earlier, shorter ones. I build a draw order instead. In the depth view it stays back to front as it is now. For a flat `Kind::Bar` it is sorted by each series' tallest absolute reduced value, descending, so the short bars are painted last and stay visible. Using `std::abs` handles bars that go below the base. `std::stable_sort` keeps the original order for ties. A series with no points starts at negative infinity, so it simply sorts last. Lines and areas keep index order.

`rebuildSeries` clears `m_limitSeries` but not `m_limits`, even though `redraw` indexes `m_limits` by the position in `m_limitSeries`. I clear `m_limits` there as well, so the two stay paired. It is probably re-filled as the limits are set up again during the rebuild, but I want to check every place that appends to it.

A test should pin down that after `redraw` the layer's rect equals `chart()->plotArea()`. It should also check that a resize of the view, once the event loop runs, leads to a redraw into the new area. The y axis minimum should be 0 for non-negative line data and below 0 for negative data. For overlapping flat bars, the series with the smaller peak should be painted after the taller one.